Several host packages each keep their own pair of parallel vectors of value retrievers and parameters. They repeat the same three steps to build each read-only parameter bound to a command result. This duplication is easy to get wrong, for example the two vectors drifting apart or pointers into them going stale. We want one shared way for these packages to own and create such bound parameters.

Right now the device data element provider's constructor loops over `results`. For each one it pushes a `CTuvoDcValueRetriever` built from the name and command into `m_Values`. It then pushes a `CTuvoDcParameter` pointing at `m_Values.back()` into `m_Parameters`, and records the raw parameter pointer in `byName`. The probe node, the proxy parameters and the link config package follow the same pattern, with either vectors or separate members. I'm replacing the paired vectors with a `CTuvoDcHostBoundParameters` member that owns both objects. Its `Add(name, command, access)` returns a reference to a parameter whose address stays valid. That way `byName` and `AddChild` can keep using it directly.

The address must stay stable as more entries are added, so the container probably has to keep heap allocations rather than storing objects by value. The retriever also has to outlive the parameter that points to it. The header swap here is straightforward. A test should check that every name in `results` maps to a parameter that reports that command's value, and that it is read-only.